When an entry ends in a data descriptor (for example an encrypted entry that outgrows the buffer) and it starts at or past the 4 GiB mark, ZipWriter writes the descriptor's sizes 8 bytes wide even though the sizes are small and the local header carries no ZIP64 record. A stream reader such as bsdtar, reading from the local header on, then takes the sizes as 4 bytes wide and cannot extract the entry. The descriptor width should follow whether the local header holds a ZIP64 record, so streamed extraction works wherever the entry starts.

In ZipWriter::finish_file the entry's sizes are known and a flag `hi` decides two things. First, whether `scratch.set_zip64_info(u, c)` runs and the resulting ZIP64 record is patched into the room the local header kept. Second, whether the data descriptor carries 8-byte sizes. The patch step already guards more strictly: it writes the record only when `hi` holds, `entry.has_zip64_room` is set and `scratch.extra_field` is not empty. The descriptor, however, looks at `hi` alone.

The two conditions split apart when an entry's offset is large and its sizes are small. `hi` probably also becomes true because of the offset. `set_zip64_info` puts only sizes into the local record, since the offset belongs to the central record alone, so `extra_field` stays empty and nothing goes into the local header. The descriptor still gets 8-byte sizes, though. A streaming reader decides the descriptor width from whether the local header has a ZIP64 extra field. It sees none, reads 4-byte sizes, and lands in the middle of the 8-byte fields. An entry starting at exactly 0xFFFFFFFF with small sizes should be the same case.

The fix is to compute a single `local_zip64` value, `entry.has_zip64_room && !scratch.extra_field.empty()`, and use it both for writing the local record and for choosing the descriptor width. That keeps the two in agreement by construction. I considered testing the sizes directly against 32-bit limits in the descriptor branch, but that would repeat logic already inside `set_zip64_info` and could drift from it. Testing the extra field that was actually produced ties the width to what the reader will really see. Because `scratch` is only filled when `hi` holds, `local_zip64` already implies `hi`, so dropping `hi` from the patch guard changes nothing there.

For testing I want an encrypted entry of 40,000 random bytes, large enough to force a descriptor, with flag bit 3 set. It should be written with store and deflate at start 0 and at 0x100000000, and with deflate at 0xFFFFFFFF. Entries starting past 4 GiB need a sparse file. The existing tests open a `platform::File`, seek, and build the writer by hand, and that sequence now appears in at least three places. So I will move it into a `writer_at(path, start)` helper in the completion support header, returning `error::Result<ZipWriter>`, and use it in the existing zip64-offset tests too. That means the support header has to include `platform/file.h` and `zip/writer.h`, and the writer test file has to include the support header.

The test should pin down three things. First, after the 30-byte fixed header and the one-byte name, the 20 bytes of room still hold `kRoom`, meaning no ZIP64 record was written. Second, the bytes between the end of the data and `true_cd_offset()` are exactly the descriptor signature, the CRC, and the 4-byte compressed and uncompressed sizes. Third, a real stream reader accepts the entry. For that I pipe `tail -c +(start+1)` into `bsdtar -xOf - --passphrase pw` under bash with pipefail, then compare the output to the input and the exit status to zero.

Finally, `check_archive` should also read the archive non-streaming with the password and confirm the data. 7z finds no archive behind gigabytes of holes, so I enable the 7z check only for the start-0 cases.